The test of files that ffmpeg can only read in part covers too few real cases. Each row can apply only one change, so a file that is both damaged and cut cannot be tested. There is no way to cut an AVI exactly where a chunk starts or inside a chunk's header, or to cut a fragmented MP4 between fragments. Common sources are missing too: timecode tracks, time-lapses, B-frames, edit lists, a second sound track, WMV and MXF. Broaden the cases so the "file ends early" reporting and plain exports are checked on files like these.

Today `inputsReadInPart` takes a single `change` string and picks one branch. "cut N" keeps a share of the file plus 77 bytes, "middle" takes a stretch, "damage" overwrites 300 bytes at a quarter, a half and three quarters, and "join" appends a copy 40 s later. There is no way to combine them. A case like a Matroska file with one damaged frame that is then cut, where the report should name the cut and not the damage, cannot be written. Also, `%whole` is replaced through `indexOf`, which touches only the first occurrence, so a making line that reads the whole clip twice, as an edit-list case needs, is left half-filled.

I turn `change` into a sequence of steps split on spaces. Each step that needs a number consumes the next token through a small `share` lambda that advances the index. Any unknown word fails the row with a QFAIL naming it, so a typo cannot pass silently as "no change". The old keywords keep their meaning. "damage" still means the three 300-byte overwrites, so existing rows still read the same. For finer damage I add "dent N", 30 bytes at a share of the file. The subtitled mkv row moves to three dents, because three 300-byte blocks of damage are too much for that row's purpose of a plain export. A new row keeps the heavy damage and expects the file to be reported as ending early at 7.x of 10 s.

Cutting at a byte share rarely lands on a structural boundary, so I add structure-aware cuts. For AVI, I walk the chunks after the first "movi", reading each little-endian size and padding odd sizes to even, and stop at "idx1" or the end of the data. Then I truncate at the chunk start nearest the requested share, or 4 bytes into that header for "chunk+4". For fragmented MP4, I walk the top-level boxes by their big-endian size and collect the "moof" starts. A size below 8 (to-end or 64-bit sizes) ends the walk rather than looping forever. The nearest-start helper dereferences `min_element`, so each caller first verifies that it found enough starts: more than 10 chunks, or more than 2 fragments. That also guards against a fixture that silently changes shape.

The rows I add are whole files with damage from cameras, time-lapses at one, two and four frames a second, B-frames, an edit list delaying the video, a longer second sound track, fragmented MP4, WMV and MXF. Those should all export without a reason. The cut files are AVI at a chunk and inside a header, WMV and MXF at 90 %, fragmented MP4 at 60 %, sound running past the video's end, sound stored first, and Matroska starting 10 s late. Those expect "The file ends early" with a read time in a range.

Several expectations are ranges like `[12]` or `[45]` rather than one digit. Where a cut lands relative to the last complete packet varies with encoder output, so I widen the existing "cut-off mkv" pattern the same way. The MXF cases probably depend on the parser recognising the "broken or empty index" wording. The lengths that a cut copy states per stream, audio as well as video, need to agree with these expectations, so the stated-length tests elsewhere should be checked alongside.

The tests should establish that combined steps apply in order and that the cut wins the reason over earlier damage. Boundary cuts must produce a clear "ends early" with the read time. Damaged whole files in every listed container must export with no reason.